When a deck fails because a name it refers to is missing (a material, component, weld classification, zone or weld), the failure message gives the name but not what kind of thing it should have been. Several codes cover more than one lookup, so the reader cannot tell what to fix. Messages should say what the missing name was meant to be.

Today the deck place keeps only `detail`, the name that was not found. `SetFailureDetail` takes just that string, and `Reached` and `StartDeck` clear it. Callers such as the composant, cordon, UW zone and historique definitions raise one code for several distinct misses. For example, the cordon code covers either component or the classification. So a bare name is ambiguous. I am adding a `what` field to `DeckPlace`, a plain `const char*` holding a program text like "composant absent des données :". `SetFailureDetail` gets it as a second parameter, and its default of "" in the header keeps existing single-argument callers compiling. A string literal needs no allocation, and these are all program texts. `what` has to be reset to "" in both `Reached` and `StartDeck`, alongside `detail`, so it cannot leak to a later line or deck.

The message-formatting code that reads `Place()` probably still needs updating to print `what` before `detail` when it is non-empty. A test should check three things. A deck naming an unknown material reports the material label with that name. The label is gone after the next line is read. A call with no label leaves `what` empty.